When no language has ever been chosen, for example in the command-line tool, which never runs the start-up language setup, localized text comes out as the raw Korean keys. Messages and alerts should appear in the language the viewer would pick at start-up. A lookup must not write that choice into settings. An explicit stored choice still takes priority.

Today Preferences::lookupLanguage returns the first entry of the AppleLanguagesKey list, and nothing else. When that list is empty, or names a language with no table, localized falls back to the Korean key itself. The existing test even asserts this: after TestSettings::reset, "언어" comes back unchanged. The memory-card alert test expects Korean for the same reason. Start-up normally fills the key, but the command-line tool never runs that step, so its users see Korean.

The fix that fits is for lookupLanguage to use the first entry only when isSupportedLanguage accepts it, and otherwise to fall back to Preferences::language(). That is the same value start-up settles on. Reading it must not persist anything, so the lookup stays free of side effects. I'll replace the old empty-settings assertion with a new test. With settings reset, "예" should localize to "Yes", and AppleLanguagesKey should still be absent afterwards. Then, after LanguageKey is set to "ja" and AppleLanguagesKey to ["ko"], the result should be "はい". I'm keeping the cases for "de" and "../en", and they still show the Korean text. The alert test has to expect English first, and then French once "fr" is stored.